Older language libraries lack some newer string ids, such as the quality-preset and save-failure messages and the overlay mode labels. With such a library, labels and messages load empty and show blank in the UI. When the library has no text for one of these ids, the English wording should appear, wherever the UI loads a string.

Every place that loads UI text, including load_setting_name here, calls LoadStringW directly on the language library with the HINSTANCE cast. When the id is missing, the buffer stays empty and nothing fills it. The fallback belongs in one shared loader in text_routines, with the other text helpers. That loader keeps LoadStringW's return length and, only when the length is zero or less, copies in the English text for a known set of newer ids. The lookup has to ignore the language code ORed into the id. The code sits above the low twelve bits, except 0xE100, which shares bit 0x100, so that case needs its own comparison. The loader should always terminate the buffer at capacity minus one, which makes the per-caller termination in load_text unneeded.

Then each direct LoadStringW caller, including this one, switches to the loader and drops the winplat/resources.h include where nothing else in the file uses it. LoadUIString and ShowUIMessage route through it too. Tests should check three things: an id the library has still returns the library's text; a missing newer id returns the English text under every language code, 0xE100 included; an unknown missing id yields an empty string and length 0.